The tools' JSON reader still reports its faults as RapidJSON parse error codes, and it includes a RapidJSON header only to get them. The catalog JSON converter includes RapidJSON's English error texts and then reworks each one, dropping the final period and lowercasing the first letter, to fit its message "is not valid JSON: parse error at …: why". The reader should report its faults in its own terms and give a short phrase for each that fits that message unchanged. This removes RapidJSON from the reader's interface. Every input should still fail at the same place and for the same reason.

Today the reader's header includes rapidjson/error/error.h, and Fault() returns a rapidjson::ParseErrorCode. Its comment says this is so that the texts in rapidjson/error/en.h describe the faults. The converter includes en.h and calls GetParseError_En(reader.Fault()). The result is an English sentence with a capital letter and a period, so the converter strips the trailing '.' and lowercases the first character before adding it after "parse error at <place>: ". The reader is otherwise our own code, so this is the only reason it depends on RapidJSON. Each caller has to undo RapidJSON's formatting.

I want the reader to own its fault vocabulary. I'll define an enum class that covers exactly the codes the reader raises: empty document, more text after the value, no value can start here, and the object and array cases (missing name, colon, or comma/closing bracket). For strings there are the missing closing quote, a bad escape or control byte, a \u without four hex digits, and an unpaired high surrogate. For numbers there are a missing fraction and a missing exponent. Finally there is termination by the handler. I'll add kNone for the state before any fault. Each new value matches one RapidJSON code the reader uses now. The reader's logic and the offsets it records don't change, only the type it stores.

One option is to keep RapidJSON's codes and write our own texts for them. That would still tie the reader's public type to a third-party header. Another option is to store a message string instead of a code, but then tests and callers could no longer compare faults reliably. An enum plus a function that turns it into words keeps both uses. I'll write the phrases already lowercase and without a period, such as "missing a colon after a member name", so the converter can use them directly. The converter's own NUL message should follow the same style: "a NUL byte before the end of the text". That also lets me drop the converter's cleanup code and its include of en.h.

The text function should switch over every enumerator with no default case, so the compiler warns if a fault is added later without a phrase. After the switch it returns an empty string, because some compilers don't treat the switch as returning on every path. Since the function lives in the header, it needs to be inline.

Other things to update: the header comment that credits RapidJSON's texts, and the converter's section comment that calls this "RapidJSON's reader". Anything else that calls Fault() or still includes RapidJSON error headers for the reader needs a search. The build files probably can drop the RapidJSON dependency for the reader, but I need to check whether anything else still uses it.

The tests should show that nothing changes except the names. The fault table keeps every input and every expected offset. For example, "[1 2]" is still an array-comma fault at 3, "{\"a\":1,}" is a missing member name at 7, "1e+" is a missing exponent at 3, and "01" is "not single" at 1. A NUL inside a string is still reported as a missing closing quote, and a handler returning false is reported as stopped for every stopping point. It would also help to check one converter error message end to end, so the phrasing after the place is pinned down. Whether an existing test already does that needs a look.